The serial link to the switcher misbehaves in several ways. Bytes that reach the driver before the worker starts waiting can sit unread until something else arrives, and a full input queue can stall reading entirely. Sending a frame right after another one can cut the earlier frame off on the wire. When the line dies, the failure is reported again every time the worker wakes. Incoming bytes are also fetched from the driver one at a time. Reception should be prompt and complete, back-to-back sends should arrive intact, and a dead line should be reported once. Stopping must stay quick.

Today the worker loop calls `BeginCommEventWait`. If a wait is already outstanding, that returns at once. Otherwise it issues `WaitCommEvent`: an immediate success with an empty queue means start over, and an immediate success with data sets the overlapped event by hand. Any error other than pending or invalid parameter calls `ReportFailure` and resets the event. `FinishCommEventWait` calls `GetOverlappedResult`, ignores the result, and clears the pending flag unconditionally. `ReadAvailableBytes` takes the lock, reads exactly one byte with `ReadOneByte` and sends it through `NotifyOwner`, then repeats. `WriteSendBuffer` purges both directions with `PURGE_ALL` before writing the queued frames.

Each complaint traces back to one of these. Bytes that arrived before the wait began raise no `EV_RXCHAR` of their own, and a full input queue raises nothing at all. With a wait outstanding, the worker therefore just sleeps with data in the queue. The `PURGE_ALL` before each write includes `PURGE_TXABORT`/`PURGE_TXCLEAR`, which kills a frame handed over earlier that the driver is still transmitting. A hard failure of `WaitCommEvent` resets the event and nothing else. The next time the send event wakes the loop, the call fails again and reports again. And `FinishCommEventWait` clearing the flag blindly is only harmless because the event is never set while a wait is still running.

I'll make three changes to the wait handling. First, `BeginCommEventWait` checks `InputQueueLength()` after the wait is in place, new or outstanding, and sets the event itself when bytes are waiting. Because of that, `FinishCommEventWait` must now tell a wait that has actually ended from one still pending. It resets the event first, treats `ERROR_IO_INCOMPLETE` as "still pending, keep it", and only clears the flag otherwise. When a wait ends in failure, I use `ClearCommError` to decide whether the line is gone. Second, a failed line goes through one place that reports, remembers the failure in a flag and resets the event. From then on only stop and send can wake the worker, and `HandleCommEvent` bails out. Third, `RunWorker` clears the flag, so reopening after a failure works.

On the write side, only the input is purged before writing. The old comment about a clean line for each request still holds for input, which is what the device cares about. Output purging is exactly what truncates frames.

For reading, I take whatever is queued, up to `READ_CHUNK`, in one `ReadFile` under the lock, then release the lock before the owner sees anything. One-byte reads under the lock are slow on a burst. Delivery goes through a small relay object that `OpenPort` creates once and that is handed the owner, the port number and the stop event. It delivers byte by byte and checks the stop event between bytes, so the owner still receives `WM_SERIAL_BYTE` per byte while a long chunk cannot hold off stopping. Owner handlers may run modal loops, so keeping the lock out of delivery matters. The header needs the relay member, the flag, `LineFailed` and the `ReadBytes` signature. Callers of `ReadOneByte` probably only live here, but I'll check.

Tests against the simulated switcher should pin these down:
- bytes already queued when the worker starts are delivered without further traffic;
- a burst larger than one chunk arrives complete and in order, with the right port in each message;
- two frames sent back to back both reach the other end intact;
- stopping during a steady stream finishes within the watchdog limit;
- a handler that pumps messages does not deadlock;
- a dead line produces exactly one failure message;
- the port can be reopened afterwards without leaking handles.